When a canvas has a recorder of primitives attached to it, the recorded calls that copy pixels, such as StretchBlt, carry the geometry and the raster op. They do not carry the pixels that were copied. A replay of that record, on an outline renderer or another device, therefore has nothing to draw for a bitmap copy. The records of those calls should keep what the copy puts on the canvas. Parts the copy leaves untouched, such as a transparent colour or an icon's mask, should stay see-through. A replay can then reproduce the picture faithfully.

Today a recorded copy such as StretchBlt keeps only its destination and source rectangles and its raster op. The source bitmap behind the copy goes unrecorded, so a replaying device cannot reproduce the image. The call record is getting a shared Picture of 0xAARRGGBB pixels. Picture gets filled only when KeepsPictures says a primitives-level recorder listens, because only a replay needs it. In this file I need a function that builds that picture from a TBlitSource and a rectangle in the bitmap's own coordinates.

The rectangle may arrive reversed, since a stretch can mirror. I normalise it by swapping the edges, and widen the edges to 64-bit before taking width and height so the subtraction cannot overflow. If the size is empty, or larger than MaxBitmapDimension on either side, I return an empty picture rather than allocating something huge. A copy never reads more than its source holds, so a record needs no more either. Pixels start at 0, meaning alpha 0, or "leave the canvas as it was". Any source pixel outside the bitmap stays that way. That covers negative coordinates and rows or columns past Width or Height.

For the pixels inside the bitmap, I take the low 24 bits. A mask pixel that is white (0xFFFFFF) means untouched, and so does a match with TransparentPixel. A pixel equal to BrushPixel becomes the given BrushColor, converted through ColorToPixel. Every other pixel is written opaque, with 0xFF000000 set. The mask may be smaller than the bitmap, so I bound-check it separately on both axes. A missing bitmap returns an empty but non-null picture, so callers never deal with null.

I decide to build a separate picture rather than share the bitmap itself. The recorder outlives the source DC, and the mask, transparency and brush substitution already have to be resolved here. StretchBlt must fill the picture from the source rectangle before ToDevice and the origin shift change those coordinates, and only when RopUsesSource. Tests should pin down a mirrored rectangle and a partly off-bitmap rectangle giving transparent pixels. They should check that masked and transparent pixels get alpha 0 and that brush pixels are replaced. They should also check that no picture is attached when the recorder keeps outermost calls.